The lattice core of the wave noise sits privately in this source file: the corner-gradient evaluation, the bilinear blend of the four corners, and the wrapping of a floored coordinate into the 0..255 permutation range. Any other code that needs the same lattice evaluation has to copy it, and copies can drift. We want one shared definition of that core that other code can reach. The file should keep only its quintic-faded gradient noise and the truncated index. That noise must give exactly the same values as today, including for huge and non-finite coordinates.

Right now the file holds everything for the noise. The anonymous namespace has the fade curves (quintic and cubic), a plain `lerp`, `cornerValue`, which dots a hashed gradient from `noiseGradX`/`noiseGradY` with the corner offset, and `latticeNoise`, which hashes the four corners through `noisePermutation` and blends them. Outside the namespace, `latticeIndex` turns a floored double into 0..255. It casts directly when the magnitude is below 2147483648.0, returns 0 for non-finite input, and otherwise takes `fmod` by 256 and folds negatives back up. `gradientNoise` and `gradientNoiseCubic` differ only in which fade they pass to `latticeNoise`.

Because `latticeNoise` is file-local, nothing else can use it. I plan to take `latticeNoise`, its helpers and `latticeIndex` out of this file and define them once in a shared place, most likely the header this file already includes, since `gradientNoise` and `truncatedIndex` still call them by the same names. The cubic variant goes too. It is the only user of `fadeCubic`, and I need to check whether its callers now get it from elsewhere or whether it has none. `fadeQuintic` and the `kGradX`/`kGradY` tables stay, because `gradientNoise` still uses the quintic fade. If the shared definitions live in a header, they need to be `inline` or they will clash at link time. I also have to make sure no other unit keeps its own copy of `lerp` or `cornerValue` that would become ambiguous.

The behaviour must not move at all. The hash expressions, the `& 15` masking, the corner offsets and the `latticeIndex` edge handling must come out identical, including the exact threshold. A test should fix `gradientNoise` outputs at a spread of points, including negatives and exact lattice points. It should also fix `truncatedIndex`/`latticeIndex` for values beyond the int32 range, both positive and negative, and for NaN and infinities, which must map to 0.